The document reader's internal functions, such as the stream helpers, all live in the global name space. There they can collide with a host program's symbols, and each file has to pull in several scattered internal headers. The wanted outcome is that internal symbols stop polluting the global scope. Public C entry points like mqoOpenStream and mqoCloseStream must keep their exported names and linkage so existing callers still link.

Today this stream file includes two internal headers, "mqo/internal.h" and "mqo/read/reader_internal.h". It defines kUnknownSizeLimit, the MqoStream struct and every stream function at global scope with C++ linkage. The reader's internals are being gathered into one header, "mqo/read/read_internal.h", which declares everything inside mqo::detail. So this file switches to that single include and wraps its definitions in the same name space. Otherwise the definitions would not match the declarations.

The catch is that some of these functions are public. The public header declares MqoStream, so the struct is defined outside the name space, and a comment says why. mqoOpenStream and mqoCloseStream get extern "C" so that their linkage name stays unqualified and matches the public declaration even though they sit in mqo::detail. The purely internal ones, such as mqoOpenStreamMemory and mqoStreamRemaining, stay plain C++ inside the name space. The material and vertex readers and the document parsers need the same treatment. A test should link a C caller against mqoOpenStream and mqoCloseStream, and check that the internal names no longer appear as global C++ symbols.